The bookkeeping that keeps a cached folder listing current after our own writes is copied verbatim in two places: recording an added entry and recording a removed entry. Both find the kept listing, drop it when the folder changed behind our back or cannot be stat'ed, and otherwise refresh its time stamp. Any later fix would have to be made twice. The wanted outcome is one shared place for that step, with unchanged behaviour. Likewise, several test files each carry their own copy of an ASCII-to-UTF-16LE helper, and those should share one helper among the test-side file helpers.

Today `FolderChange::Added` and `FolderChange::Removed` open with the same block. Each looks up `m_folder` in `Listings()` and returns if nothing is kept. If `m_wasCurrent` is false or `::stat` fails, it erases the entry, because someone else changed the folder and it should be read afresh. Otherwise it calls `Stamp` with the new stat. Only after that do they differ: one inserts the name at its sorted position, the other erases it from `entries` and `byUpper`. I want to pull the common part into a private member of `FolderChange` that returns the restamped listing, or nullptr when there is nothing to keep up to date. Then each caller keeps only its own edit.

The catch is visibility. `Listing` currently lives in the anonymous namespace, so the header cannot name it in a member signature. I'll move the struct out to plain `platform::listings` and forward-declare it in the header. The cache capacity and the other helpers stay in the anonymous namespace. A free helper taking the folder and the flag would also work, but it would need both members passed in. A member function reads more naturally and keeps the header's "internal to platform/" scope. Returning a pointer into the map's value is fine because neither caller inserts into `Listings()` before using it.

Behaviour must not change. A missing listing is still a no-op, a stale or unstat-able folder still drops the listing, and otherwise the stamp is refreshed before the edit. The existing listing tests should still pass. A test worth keeping or adding checks that a removal after an outside change leads to a fresh read. Separately, I'll move the duplicated UTF-16LE helpers out of the test files into the shared test helpers and update the callers. The big-endian variant stays where it is.